The client can screenshot its gallery and its controls from the command line, but it cannot picture the selection pop-ups: the goods list, the two-list chooser, the item chooser, the type tree and the recycle bin. Reviewing how they look means clicking through the live app by hand. I want a `--popup` option that, used with `--screenshot`, renders these pop-ups over sample rows.

Right now `clientMain` sends `--screenshot` to `RunGalleryScreenshots` when `--gallery` is set, or to `RunControlsScreenshot` when `--controls` is set. Otherwise it starts normally. I add a boolean `--popup` option and check it after the gallery and before controls, so passing several flags stays predictable. It calls a new routine from a selection-area header. That routine builds each pop-up with sample data and grabs it, following the gallery approach instead of driving a server through `--controls`. The pop-ups only need fake rows, so no login or server is involved.

The harder part is that `TfrmSelectItem::execute` builds the buttons, sizes and centres the window, sets focus, and then blocks in `exec()`. A screenshot cannot wait on a modal loop. I split the layout work into a `prepare(withBorder)` that does not show the window, and `execute` calls `prepare` and then `exec()`, so the behaviour is the same. I also widen `ButtonWidth` in the two-list chooser from 96 to 108, probably so captions don't clip in the pictures. A test should check that `prepare` gives the same size, position and focused button as `execute`, and that each popup screenshot file is written.